The test suites for refused loads no longer fit the reworked memory API. Buffers, pages and sprite slots now distinguish owning types from read-only views, and the screen page can no longer be freed by mistake. The broken-file and broken-sprite-file tests must build cleanly against this API and keep checking that a refused load leaves the editor unchanged.

The broken-sprite test captures `other.slot(1)` before the failed load into a `BlockRef` and compares the other set later. `slot` now hands back a `BlockView`, the read-only view that goes with the new ownership split, so the local has to use that type. Elsewhere in the same rework, `alloc_page` and `free_page` take an `OwnedPage`. `free_page` just resets the bytes, because the display is no `OwnedPage` and so cannot reach it. The test does not touch pages, but it is built from the same headers. One thing I still need to check: whether the later comparison of `other_first` is by content or by identity. A view that points into the slot could otherwise end up compared with itself.

Both `INSTANTIATE_TEST_SUITE_P` name generators use a lambda parameter called `info`. I rename it to `case_info` in both here and in the Recovery suite of the exit tests. Probably the new headers bring in a name `info` that the parameter would shadow. A rename is cheaper than silencing the warning, and the generated test names stay `param.name` exactly as before.